The "flooded" case of the player-failure test does not show that a command which cannot be written to a stopped player retires that player at once. Because the flood loop processes events, failure could instead come from exit or hang detection, so the test can pass without the lost-command path working.

Today, after the player gets the signal, the "flooded" loop seeks back and forth between 3000 and 6000 for up to 5000 rounds. It calls QCoreApplication::processEvents on each round and stops once model->hasFailed() is true. Processing events lets process-exit notifications and the hang timer run in the middle of the flood. So the failure the test sees may not come from a seek that did not fit. I want the loop to run with no event loop at all. Then only a synchronous reaction inside seek can end it.

Without events, hasFailed() is probably not a good exit test, because the failure may only be reported through queued signals. What does change right away when a command is lost is the pipeline: model->pipeline()->processId() stops being the killed player. So the loop runs while the id still equals player. After it, the existing waitFor on hasFailed, the message check and the timing check ("a lost command at once") still apply. If nothing retires the player within 5000 seeks, the loop just runs out. The later timing assertion should then show that the failure came late.